When the data folder cannot be locked (for example, it is unwritable or missing), the app prints an error and exits straight away. Launched from a menu, it just vanishes without explanation. It should keep running and show the user why it cannot save history.

Right now, in non-demo mode, main calls EngineLock::acquire on WebhookConfigurationStore::defaultDirectory(). A std::system_error from that call is caught, logged to stderr and followed by return 1. When acquire returns an empty optional instead, that means quotalume-cli watch already holds the lock, and we print a message and bail. The system_error path is the problem. When the app is launched from a menu nobody sees stderr, so it looks like a silent crash. I want to drop the early return and keep the stderr line.

Once that return is gone, the `!engine` check would also fire after a caught exception, because engine stays empty, and the app would wrongly tell the user that quotalume-cli watch is running. So I'll set a `locked` flag only after acquire returns normally and show the watch message only when `locked && !engine`. The failing folder presumably has to surface as an in-app save error elsewhere, and that path still needs a look. A test should check that an acquire exception lets startup continue without the watch message, and that real contention still produces it.